The main window's header promises that every event handler shows anything it throws in a message box. Several small handlers do not keep that promise. The file list's change handler, the All/None/Inverse selection buttons, the automatic piece-size radio button, the About page's link buttons and the private tracker name field all run their bodies bare. If anything in them throws, the exception leaves the handler unreported. These handlers should report errors the same way the rest of the window does, so that the header's claim is true for every handler.

Right now FileListBox1Change, btnAllClick, btnNoneClick, btnInverseClick and radAutoClick each run their few lines directly. That means building the status text from FileListBox1->Directory(), selecting, clearing, toggling a QItemSelection from the first row to the last, and enabling cmbPieceSize. The About page's btnHomepageClick, btnOrlForumClick and btnOrlTrackerClick call Ui.OpenUrl directly. txtPrivateNameChange calls FindPrivateTracker directly. None of these bodies look likely to throw, but QDir paths, the scripted user interface and OpenUrl are not things I control. "Every handler catches" should not depend on me guessing which ones can fail.

Guarded is the helper other handlers already use. I'll wrap each body in a lambda passed to Guarded rather than write try/catch blocks by hand, so there is one place that turns an exception into a message box. The early return in btnInverseClick for an empty list stays inside the lambda, where it now returns from the lambda. That keeps the same effect. In btnAboutOrlClick I drop the null check on About. The constructor now creates the dialogs itself after FormCreate, and CreateDialogs stops being a public step a caller could skip. With that, About is set before any click can arrive. If it somehow weren't, the failure would be a crash, not something Guarded catches, so this still needs a look.

The header comment should now say that handlers run through Guarded. I'm also moving the state (InstallDir, the tracker lists, ViewTorrent, HttpClient) out of the public section, so tests reach it through test::TWindow, which has to gain matching accessors. CachePath becomes a member. A test should check that the selection buttons and radAuto behave exactly as before, including on an empty list. It should also check that an exception from the scripted OpenUrl ends in a message box and does not escape.